The method that finishes a refresh once the feed body arrives is named FinishRefresh. That suggests a small tail step, but it actually runs the whole refresh pass: it marks the views as refreshing, loads the history, shows the free plan and recomputes the countdown. The history-loading part is also mixed inline with everything else. I want the method named for what it is, and I want the history-replacement step to be readable as its own unit. Benchmarks that drive the pass directly should keep working.

Right now FinishRefresh checks window_, sets refreshing_, and then does the whole feed handling inline. It parses the body with ParseFeed, logs it with LogFeed, and only if the parse succeeds replaces state_.history, calls ShowHistoryRows and merges into the archive. After that it continues with plans_->ShowFreePlan and the countdown computation. Refresh hands it to the fetcher as the callback, and the benchmark calls it directly with bodies it holds. The name undersells the work, because callers are really running a full refresh cycle. So I'll rename it RefreshCycle, update the header comment, the Refresh lambda and the benchmark's three call sites, and probably grep for any other callers.

I'll also move the parse, log and replace block into a private LoadHistory(game, body). It returns early when the feed is unreadable, so a feed with too few lines still leaves the previous history and what it shows untouched. I'm keeping it a void helper rather than returning a bool, because RefreshCycle doesn't branch on the result. The later code just reads state_.history, as it does now, and the empty-history case still gives no countdown from a draw. Ordering matters: LoadHistory must run after refreshing_ is set and before ShowFreePlan. That way the views still see the rewrite in progress and the plan sees the new history. Behaviour should be identical. The existing benchmark comparing grid snapshots for the two bodies should hold, and a test should confirm that an unparseable body leaves history and grids unchanged.